Reading records through anything the caller has replaced should behave exactly as the equivalent plain Python would. That covers a rebound read_string or decode_string, a rebound record class, a subclass with its own __init__, and an arbitrary file-like object. Today the extension imitates that behaviour in C++: it looks up rebound names, resolves super().__init__, and reads through read(n). That imitation is large and can drift from what Python actually does. The module's own readers must keep their fast native decoding. Callers who customise anything should get exactly Python's semantics, with one definition of each record layout still driving both.

Today the header declares a Decoder class with two roads. The native road, construct_own(), builds the module's own classes into a prepared instance dictionary. The generic road, into() and construct(), decodes into an instance attribute by attribute. At each step it looks up the current read_string, decode_string, length constants and classes, and calls whatever is not the module's own. Supporting that takes a lot of machinery. PySource reads through a Python object's read(n) and holds the returned chunk and its Py_buffer. text_of checks whether decode_string is still the module's. base_init and is_own_init reconstruct super(cls, self).__init__ and decide whether it is the native one. plain_length decides whether max_len is a plain int or must go to the host's own unpacking. Step carries has_chars, and unpack_field takes a native_text flag, so that chars fields come back as raw bytes whenever a rebound decode_string has to see them.

All of that is C++ pretending to be Python. Every corner it misses is a place where a caller's replacement sees something other than what Python would show it. Examples include how read() results are consumed, how a non-int max_len is judged, and how attribute setting and super() resolve. I would rather not keep patching the imitation. I want to run the generic road in Python and keep C++ for the native road only.

So Decoder goes away and becomes a free function, construct_own(st, src, rec), which is all the reader and the streaming code actually need. Source keeps only take(). file() and PySource go, because nothing native reads through a Python object any more. The record classes' __init__ runs the generic road in Python from python_steps(), a tuple of (operation, attribute, ...) per step, plus struct_code() for each field's struct format. That keeps the step tables the single description of every layout, rather than writing the layouts a second time in Python. read_string forwards to the Python implementation (read_string_py in the module state), so a caller's f and decode_string see exactly what Python does. The chars case in unpack_field always decodes natively, so has_chars and native_text lose their purpose.

Text lengths need care. The native road used own_text_length at run time. I make own_length constexpr and compute it inside text(), so every text step carries its own length. own_length maps ST_ID_LENGTH and FILE_ID_LENGTH to their constants and treats anything else as MAX_PATH. That is only right while those three are the only length constants used, so I should check the record tables. The max_group_size cap and its constant-evaluation throw probably guarded a fixed buffer in the old decoder; I need to confirm nothing still relies on a bound of 512. The flat_size comment now says a record is fixed-size unless it holds a list of records, which matches flat_field reading through nested records.

Beyond this header, the streaming code needs its own construct helper, which uses st.own_record and hands native_for_caller's handle to a rebound class. It also needs take_unbuilt, which reads flat fields without building the record. In the reader, the Decoder(...).construct_own calls become construct_own(st, src, ...). text_of, set_attr, base_init and is_own_init are deleted from the decoding source.

Tests should pin down several cases. Each own record built natively must equal the same record built through the Python road. A rebound decode_string must receive raw bytes for every text field, including chars fields inside groups. A subclass whose __init__ calls super().__init__ must work. A rebound length constant must be honoured on the generic road, and read_string with a non-int max_len must behave as plain Python would. A file-like object that returns short reads must raise struct.error. Finally, the native reader's results must be unchanged.